Each of the Lua command binding files for the meters (counter, RF error, RF power, modulation, distortion/SINAD, receiver/AGC) defines its own identical local helper that pushes a double onto the Lua stack and returns one. That is the same four-line function copied into every module. It is easy to get out of step and is noise in files that should only hold command tables. All of these query commands should go through one shared number-pushing helper from the common RCI layer. What each query returns to Lua must not change.

In this counter bindings file, a file-local PushNumber takes a lua_State and a double, calls lua_pushnumber and returns 1. The CTR_GET queries use it for anything returned as a plain number: StateQ, AverageQ, SourceQ, HighAlarmQ, LowAlarmQ, RangeModeQ and RangeQ. Formatted readings go through PushFormatted and the limits through PushLimit, which writes the float with snprintf. Those paths are separate and I leave them alone. The RF error, RF power, modulation, distortion/SINAD and receiver/AGC bindings each carry a copy of PushNumber that is the same in substance. So nothing is broken. The problem is the repetition across modules.

The fix is to delete the local copy and call RciPushNumber, which sits beside RciInt32Arg and RciNumberArg in the shared RCI helpers. Those argument readers are already used here, so the push side fits the same layer. It needs to have the same contract as the old helper: take a double, push it as a Lua number, return 1 so the getter macro can return its result straight away. I still need to check that it is declared in a header this file already includes. It should not be a variadic or integer push, because several call sites pass ints, bools or enums such as Running(), GetSource() and GetMode(). Those must keep converting to double and arrive in Lua as numbers, not integers. Some modules, such as RF power and modulation, keep their own PushInt for the places where lua_pushinteger is wanted. I am not folding that in now.

If one module kept its own PushNumber while the shared one became visible, nothing should clash, since these helpers probably sit in file-local or anonymous namespaces. Still, every copy should go in the same sweep so none is left behind. In this file I replace the calls one for one. The macro shape, the command table and PushLimit/PushFormatted stay as they are. In the AGC file the change is inside the REC_GET and AGC_GET macro bodies, so every getter built from them changes together. The trailing backslash alignment there shifts slightly, which is harmless. The distortion/SINAD MipsQ path passes a literal 0.0 and a float ratio. Both still widen to double.

A test should call a few of these queries from Lua, for example the counter state and range-mode queries and a limit query. It should check that exactly one value comes back and that its type and value match what was returned before, including a boolean-derived state showing up as 0 or 1. A build check on each module confirms no PushNumber reference is left.